When nobody drains the meter frames, for example with the editor closed, the audio thread still measures peak and mean square for every block on both input and output, and then drops the frame because the FIFO is full. That wastes processBlock time a host pays for, and it should stop.

Right now processBlock always runs measureBlock on the input into a fresh MeterFrame. tapOutput always measures the output and only then checks frameFifo.getFreeSpace() >= 1 before writing the frame. With no reader the FIFO stays full, so the metering is pure cost. Checking room only at the end would still let the input measurement run, so I take the decision once, at the start of the block, through a hasRoomForFrame() query on Taps. I pass that result into tapOutput so that the input metering, the output metering and the hand-over all agree. This holds because only the audio thread writes to the FIFO. The reader only frees space, so room seen at the start of a block is still there at the end.

I keep a tapOutput overload without the flag, so other callers of the old four-argument form probably still build. frame.samples, the sample streams and lastGrDb still update whatever the flag says. The benchmark should confirm that undrained runs get cheaper. It should also check that a drained FIFO still gets frames with input and output meters filled in.